In the sending pass there are three places that stop the pass and keep the current file for the next send: the note entry cannot be written, the note cannot be made durable on disk, or a document's id could not be saved. Each of these repeats the same two steps by hand. It writes an error to the log whether or not logging is on, with the suffix about the file waiting for the next send, and it records the first stop reason. These copies can drift apart. All three should log the same wording and behave the same way.

Today AnotoEnvio and NotaDurable each build a reason string in a local `motivo`. They pass it to fPrograma.Log.agregoLogSiempre at TNivelLog::Error, appending "; el archivo queda para el proximo envio". Then they set fMotivoDetencion only if it is still empty, so the first reason wins. The fIdSinGuardar branch in proceso_archivo_txt does the same with QString::fromUtf8(e.what()), calling fromUtf8 twice, and then returns TDestino::Queda. The three copies match in substance, but nothing keeps them matching.

I'll give TPasadaEnvio a private helper, Detengo(const QString& motivo), declared in the class header with a comment saying the pass stops and the message is logged even when logging is off. It holds the log call and the first-reason-wins assignment. Each caller keeps its own return value: false for AnotoEnvio and NotaDurable, TDestino::Queda for the exception path. The helper returns void and leaves control flow to the callers, because their return types differ. I could have let it return false to save a line, but that would fit only two of the three callers and would hide the return inside a log routine.

The message text stays exactly the same, so anyone grepping the logs sees no change. The order of the two steps stays the same too: log first, then record the reason. One edge case is a second failure in the same pass. It is still logged, but it does not overwrite the first reason, since the isEmpty guard moves into the helper unchanged. In the exception branch e.what() is now converted once, and the same string goes to both the log and fMotivoDetencion, as before.

There may be other places in the file that hand-roll the same log plus fMotivoDetencion pattern. ListoEnDuda and Apartado should get a look to see whether they share it or differ on purpose. Tests should pin down three things for each of the three causes: the logged error ends with the "queda para el proximo envio" suffix, fMotivoDetencion keeps the first reason when two stops happen, and each caller still returns false or Queda.